Instant replay and the CSV export of the event log only work for qor2. Replay is wired to qor2's own event record, its scoreboard display and its CSV columns. A program whose record holds only the common board fields cannot use replay at all.

Such a program should get the same replay and export while supplying its own record, painting style, CSV layout and replay behaviour. On leaving replay it may need the lights reset so a touch still lit scores as in live play. The replay bar should follow the layout the screens have chosen. qor2's behaviour must stay the same.

Right now InstantReplay does everything for qor2 alone. It derives privately from LiveBout and itself provides readBout, which copies clock, lights, faults, cards, priority, weapon and non-combat state into an EventRecord. It also provides picture, which maps a LightPicture to the pixmaps in PicturesState. It owns an EventLog, an EventDisplay and the CSV writer as direct members, and the engine and csv_ are built straight over them. The replay bar is found by taking the scoreboard form's name, falling back to "QOR1920x1080", and asking replayBarFor.

The trouble is that each of these pieces is fixed to qor2's types. Another program records a plainer record, paints the board a little differently, writes different CSV columns and leaves replay differently. With the current code it would have to copy the whole class. What really varies is small: the record with its log, how a record is painted, how it is written to CSV, and a few rules.

So I'll put those four things behind one abstract RecordKit with log(), painter(), csvLayout(host) and rules(). InstantReplay holds it in a unique_ptr, and the engine and the CSV writer work over the log base class. I considered templating InstantReplay on the record type. That would spread the template through every caller and header, and one virtual seam is cheaper. qor2 keeps its behaviour through a private QorRecordKit that the one-argument constructor builds. Programs on BoardRecord get BoardRecordKit, which takes a PaintStyle, a CsvLayout and ReplayRules. The shared field copying moves to a free readBoard, and the picture lookup moves to lightPicture. qor2's readBout calls readBoard and then adds the faults and the non-combat fields, which BoardRecord does not hold. qor2's CSV layout needs the CsvHost, which is InstantReplay itself, so the kit builds that layout lazily on first request. Since kit_ is declared before engine_ and csv_, it exists when they are built. The paint report now reads through events().boardEntry, so it works for either record.

For leaving replay I'm adding resumeLive. When rules().resetLightsOnLeaving is false it just calls StartFocusReturn, as qor2 does. Otherwise it recomputes input enabling first and then resets the lights. That order matters: the automatic points from the reset are scored through scoreboard commands and would be dropped while the scoreboard is inactive. Where the focus-return call sits today and how it reaches resumeLive still needs a look. The replay bar first asks parts_.roles.screen for replayBarLayout(), guarding against a missing screen role, and falls back to the existing lookup by name. The destructor's clearing of ReplayForm stays as it is.

Other changes go with this. The header gains ReplayRules, RecordKit, BoardRecordKit and the second constructor. EventDisplay becomes the generic BoardPainter, driven by a PaintStyle: weapon images, the priority form, off-target lamps, and a program's own controls appended after the common table. qor2's style comes from qorPaintStyle. The CSV side gets a layout type with its column variants. ReplayRules also carries ackBlinkResumes, which by default resumes after every code but epee.

Tests should pin down that qor2 is unchanged: the same "replay shows … lights … halted …" report, the same painted controls and the same CSV output. A BoardRecordKit program should record, replay and export its own record. resumeLive should take the focus-return path when the rule is off. When it is on, it should enable input before resetting the lights, so a lit touch still scores. Finally, the replay bar should come from the screen role when one is published and otherwise from the name lookup.